Today, persisted preferences such as the calibration model type and the camera choices live in static globals. Any view that changes a preference writes to shared state that every test and window can see, so tests leak into each other and must clear state by hand. Each view should be handed the settings it reads and writes, so a test can give it a private settings object and check that object directly.

Right now CalibrationCfgView is constructed from just the model. When its combo changes, it writes the chosen index into the static PersistedSettings::modelType, and the test reads that global back. The same pattern is in GazeCfgView for frontCameraCode and eyeCameraCode, and in Sprite for the publisher configs. That is why the Sprite tests have to clear PersistedSettings::publisherConfigs in cleanup. Because the state is global, one test's writes are visible to the next. Since other code in the project is moving to instance Settings objects passed in explicitly, CalibrationCfgView should take a Settings pointer alongside the model. I prefer this to keeping a global and resetting it between tests, because resetting relies on every test remembering to do it.

In the test I build Settings with a throwaway path, "unused.ini". I don't call load or save on it, so it only works as an in-memory holder. The test then checks settings.modelType() rather than the static. It should still pin down four entries in the combo, with "Linear" as the default. Index 3 maps to BI_QUADRATIC and stores 3, giving 14 line edits and the " | " break label. Index 0 stores 0 and leaves 4 edits. Exactly one onChanged should fire.